The helper client's response handling can only be exercised through a live connection today. Reading one JSON value off the stream, decoding the answer into a HelperResponse and decoding core-status data all sit hidden inside the client's source file. That leaves tests and a fuzz target unable to feed them crafted bytes directly. I want these three steps callable on their own, reading from any byte source rather than only a platform connection, with their behaviour unchanged. Size limits, error texts and decoding rules must stay exactly as they are.

Right now ReadOneValue takes a platform::Connection, fills a buffer in 4096-byte chunks and uses ValueEnd to find where the value ends. It fails once the buffer passes kMaxHelperResponseBytes and returns kErrEOF when the stream ends before any value starts. It sits in the anonymous namespace along with DecodeResponse, DecodeCoreStatus and CallMethod. The namespace closes only after CallMethod, so none of the decoders can be reached from outside. A fuzz harness or unit test would need a real connection to the helper to reach this code, which is the whole problem.

I'll widen the parameter to io::Reader, since the loop only ever calls Read. The client's call site still needs a check that the connection it holds can be passed as an io::Reader. Then I'll close the anonymous namespace earlier, just after CallMethod, so ValueEnd and CallMethod stay private. CallMethod is client plumbing rather than decoding, so it moves up above the decoders instead of being exposed. The header gets declarations for ReadOneValue, DecodeResponse and DecodeCoreStatus, with a note that they are public for tests and fuzzing. The bodies don't change.

Tests can now feed an in-memory reader. They should cover a value split across reads, a number or literal ending at a blank versus at end of stream, and an empty stream giving kErrEOF. They should also cover input just over kMaxHelperResponseBytes being rejected with its message. For DecodeResponse, a non-bool "ok" or non-string "error", and error text that is trimmed or made valid UTF-8. For DecodeCoreStatus, a null "data" should read as a stopped core.